Today a C caller of the engine gets only a status code and a message string when something fails. It cannot tell whether the problem was its own input (an empty sentence, a null pointer), a word the engine cannot pronounce, bad audio, or an engine fault, except by parsing English text. Assessment and recognition through the C API also return only a score or a sentence. The engine knows far more after a run: words and phones with timings and scores, pitch, volume, warnings and the output folder. C callers want a machine-readable failure kind and the full run result as JSON.

The C wrapper keeps one thread-local string, t_lastError, and every failure path writes straight into it. finish copies the engine's lastErrorMessage on a non-ok status, invalid builds a "function: argument is null" message, and guarded catches exceptions and stores what() or "Unexpected failure". returnString and kedo_create do the same. A kind is never kept, even though the engine object now tracks one: the engine's setError stores a message together with an ErrorKind, and runOperation passes KedoError's kind through. The information exists inside the engine and is dropped at the C boundary.

I'll add a second thread-local, t_lastErrorKind, next to the message, and a small failWith helper that sets both. That way no path can update one and forget the other. Success paths call failWith with an empty message and KEDO_ERROR_NONE, so the kind resets exactly when the message is cleared. The header documents that behaviour for kedo_last_error_kind. In finish's failure branch I read lastErrorKind from the engine. I won't invent a mapping in C. A static_assert ties the KEDO_ERROR_* values to kedo::ErrorKind so a cast is enough and drift fails the build. Another way would be a switch that translates each enumerator, but the project already pins Status with a static_assert, so I'll follow that pattern.

Each path needs a sensible kind. A null argument is the caller's mistake, so invalid reports KEDO_ERROR_BAD_INPUT, which fits the header's note that a null pointer counts as bad input. Exceptions escaping to guarded, and the out-of-memory case in returnString, are KEDO_ERROR_ENGINE. kedo_create is different: the constructor can throw a KedoError carrying a real kind (a missing data folder, for instance). So I'll catch KedoError first and keep its kind, then fall back to engine for other std::exception and for anything else.

For the full result I'll add kedo_assess_result and kedo_recog_result. They mirror kedo_assess and kedo_recog in their null checks, call the engine's AssessResult and RecogResult into a kedo::RunResult, and hand the output to returnString. The JSON comes from kedo::runResultJson, the same builder the facade's JSON output now uses, so both surfaces serialise alike. The JSON is built only when status is ok. On failure an empty string goes in, and returnString takes the failure path through finish, so the engine's kind still comes through. The string is allocated with copyString, and the header says it is freed with kedo_free_string.

Some other things need a look. The header must gain the enum, the two prototypes and kedo_last_error_kind, and kedo_internals must expose lastErrorKind and the *Result methods. The record-and-assess C entry points probably deserve JSON variants later, but I'll leave them for now. I should also check that failWith with an empty string behaves the same as the old clear().

Tests should pin down the following. Each null argument to the new functions gives KEDO_INVALID_ARGUMENT with kind BAD_INPUT. A call that succeeds after one that failed resets the kind to NONE and the message to "". An assessment with an empty or whitespace-only sentence reports BAD_INPUT through the engine's checkSentence. A missing wav file reports BAD_AUDIO, assuming the engine tags it that way, which still needs a look. kedo_create with a bad working folder returns null with the kind the engine raised. The JSON from a good run parses and carries the same score that kedo_assess returns for the same input.